When TBitmap::LoadFromFile is pointed at something that is not an ordinary file, the program misbehaves. A FIFO in a picture's place blocks it for ever, and a device such as /dev/zero never ends. Loading should accept only regular files of a sensible size and fail cleanly with the usual "cannot open" error otherwise. Separately, a channel mask that covers all 32 bits is wrongly judged non-contiguous.

Today LoadFromFile opens the path with an std::ifstream, checks only that the open worked, and hands the stream to LoadFromStream. Anything the system lets us open gets read. A FIFO stalls at the open itself. A character device streams data with no end. Nothing caps the size. The picture and sound loaders have the same weakness, and they are moving to a shared reader, ReadRegularFile, which refuses non-regular files and enforces a byte limit. I use the same helper here instead of hand-checking with stat or the filesystem library, so every loader behaves alike. For the limit, I take MaxBitmapSide squared times four bytes, plus one mebibyte for headers, so any picture the decoder would accept still gets through. The bytes go into a small in-memory streambuf so that LoadFromStream stays unchanged. Any status other than Ok raises the existing EInOutError message.

While I'm in this file, Channel::Contiguous has a problem with a mask of all ones. Shifting a 32-bit value by 32 is undefined, so bits == 32 needs an explicit early true. Tests should cover four cases: a FIFO and a directory are rejected quickly without hanging, an oversized file is rejected, an ordinary bitmap still loads, and a full 32-bit channel mask counts as contiguous.